The Unicode white-space trimming we use when reading Ed25519 signer keys and signatures exists as a private helper in the signature verifier. A near-identical private helper also sits in the legacy date parser. The new bibliography export needs the same trimming for date-part years. I want one shared trimming routine in the base text utilities that all three use. It should keep today's behaviour, where ill-formed UTF-8 counts as text rather than as white space, so none of the callers drifts apart.

Right now `verify_signature` trims the key part after `ed25519:` and the signature before base64-decoding them. It does this with a file-local `trim_white_space` that walks the text with `base::next_code_point`. It records the start of the first code point that is not white space and the end of the last one, and it returns an empty view when nothing but white space is left. The date parser's copy does the same walk with a `continue` in place of the negated test. The export code would need a third copy. I'm moving the helper into base, next to `is_unicode_white_space`, and declaring it in the text header. Its comment will state that ill-formed UTF-8 counts as text. That matters for the signature path: a stray invalid byte at either end must stay and make the base64 decode fail, not get trimmed away.

Once the shared version exists, the local copy in this file goes and both call sites use `base::trim_white_space`. The same happens in the date parser, and the export's `key_year_from_text` calls it too. The logic itself is unchanged, so error messages and key and signature checks should behave as before. Tests should pin down a few cases: an all-white-space or empty input gives an empty view; multi-byte white space such as U+3000 or U+2028 is trimmed at both ends; interior white space is kept; and a trailing ill-formed byte survives trimming.